In the case-folding test, the trailing comments in the table of cases sit one column further right than the formatter puts them. Reformatting the file therefore changes these lines. They should match the formatter's output so that formatting leaves the file untouched and the noise stays out of unrelated work.

The case table in the FoldCaseLowersAsciiAndLatin1Letters test ends three entries with aligned trailing comments: the multiplication-sign case, the range-ends case and the cut-off lead byte. The longest of these, the "\xC3" entry, has three spaces before its comment, and the other two are padded to the same column. The project's formatter probably wants two spaces before a trailing comment and aligns the rest to that, so these lines come out one column too far right. Running the formatter over this file, which the nearby layout test rework probably prompts, would rewrite them anyway.

The fix is to remove one space before each of the three comments, keeping them aligned with each other. No strings, expectations or test logic change, and the cases cover the same things as before. The only check needed is that the formatter leaves the file alone afterwards and that the test still builds and passes.